The outcome-file reader opens any regular file, whatever its size. A huge file, such as a sparse one that takes no disk space, is read for hours before anything fails. Files larger than any run could write should be refused at open with a clear error.

Today the TLettoreEsiti constructor opens the file without blocking, refuses anything that is not a regular file, and then sets Restanti from st_size. It never checks that size against anything. So a regular but absurd file, for example a sparse file truncated to terabytes, passes and is read piece by piece at disk speed. I can bound what a run can actually write: one verified draw per month from the first admitted date to today. For each draw it writes one record per forecast position of every block, for each play-window draw (at most 100), each block wheel (at most two) and each forecast group, at kDimensioneEsito bytes each. I expose this as DimensioneMassimaFileEsiti in the header so tests can use it.

In the constructor I compare st_size with the bound. If it is over, I close the descriptor, reset it to -1, and throw TErroreLetturaEsiti, giving both sizes in GB. A generous computed bound is better than a fixed constant because it grows with the archive. The test should make a sparse file of exactly the maximum, check that it opens, then make it 48 bytes larger and check that it is refused with the message. If the file system cannot hold such a file, the test skips. The test also checks that the bound is a multiple of 48 and above a terabyte.